Every B-tree record index object keeps its own copy of the date and time parts of its key, just to decide whether a read's NULLed date or time values need the stored record looked up. Most indexes have no such parts, yet each still carries the list. We want each index to take less memory, and each record key reference no more, with lookups, stored-order stepping and the out-of-calendar check behaving exactly as they do now.

Today BuildKeyRef fills FStoredValueParts with every date or time part of the key when the index is not temporary. RecordForKey, GreatestLeadingValueOutOfCalendar and StepInOrderAsStored only ask whether that list is empty. StoredRecordForKey is the only place that walks it. The list is a vector of copied key parts, so every index pays for the vector even when it stays empty, and the parts are copies of what FKeyRef->Parts already holds. I replace it with a single bool, FHasStoredValueParts, computed in BuildKeyRef as "not temporary and any part is a date/time type". StoredRecordForKey then walks FKeyRef->Parts and skips parts that are not date/time. That visits the same parts in the same order, because that function only runs when the flag is set, which means the index is not temporary. I put the bool after FDeleteRunLeaf, where there is probably padding, so the object does not grow for it.

In the same spirit, I move FRecordsAsStored from TORVRecordKeyRef up into TORVBTreeKeyRef, next to FCutsValues, where it should fit in existing padding. BuildKeyRef already sets it through FKeyRef, and the base class is where that pointer's type lives. Tests should cover four cases. A non-temporary index with a date part must still resolve entries whose date a read set NULL. An index with no date parts, and a temporary index, must return the caller's buffer unchanged. StepInOrderAsStored and GreatestLeadingValueOutOfCalendar must still return false when no such parts exist.